The helper that turns a text into the key it becomes once stored in a fixed-width record field is copied into several library sources. The same goes for the GBK text and raw-byte field accessors. The copies can drift apart, and then lookups would disagree on which record a name matches. They should live in one shared place so every store finds the same record.

At present this library source defines its own `stored_key`, which trims `gbk_to_utf8(gbk_field(text, width))` with `Trim_Blank_Nul`. The energy-panel save code has an identical copy in an anonymous namespace. The record encode/decode code keeps private `text_at`, `put_text`, `get_raw` and `put_raw`. Each copy of `stored_key` carries its own comment about names longer than their field. If one copy changes, a second save could stop finding the record of the first. I am moving all of them into a single header that includes gbk, trim and bytes, and making the functions inline so every translation unit can include it. Here I only delete the local copy and include that header. The `field_text` helper stays where it is for now.

The behaviour must not change. A test should save a well name longer than 16 bytes twice and check that it updates one record rather than appending a second. It should also check that a name cut mid-character compares the same way through every caller.